An element whose only child is an empty element carrying attributes, such as a wrapper around a single self-closing tag with attributes, is wrongly treated as a leaf. That child holds values, so the parent should count as a non-leaf and not lose them.

The leaf check in the element list code accepts text, CDATA, comments, processing instructions and a lone empty child. A bare empty child like "<a><b/></a>" still counts as a leaf, which is right because it carries nothing. The same rule also covers an empty child with attributes, and those attributes are real data that a leaf reading would drop. So the rule has to look at the child's attributes, not only at whether it is empty. Attributes on the parent itself must not matter, because they do not change what its content is. A child with attributes and text was already a non-leaf through the existing element-with-text rule, and it should stay that way.

I will tighten the lone-empty-child rule so it only applies when the child has no attributes. I will not rewrite the whole classification. The cases in the ElementListFindChildAndLeafTest table should pin three things: "<a><b x=\"1\"/></a>" is not a leaf, "<a x=\"1\"><b/></a>" is still a leaf, and "<a><b x=\"1\">t</b></a>" is not a leaf. I still need to check whether any callers rely on the old looser result.